The fuzz targets keep their own scratch-folder code: a folder class that makes a directory under /dev/shm (falling back to /tmp), writes files into it, and a scope that changes into it and back. The unit tests already have their own temporary folder and working-folder scope that do the same job. The fuzzers also reach into the tests' support directory for the game fixture. I want one shared scratch-folder and working-folder helper that both the tests and the fuzzers use. Fuzzers should still work in memory when /dev/shm exists and leave libFuzzer's relative corpus and artifact paths untouched.

Today `gameFolder()` hands out a process-wide `GameFolder`. It tries `mkdtemp` on a /dev/shm pattern, then a /tmp one, and aborts if both fail. It keeps descriptors for the folder and for the starting directory. `enter` and `leave` use `fchdir`, and `write` goes through `openat`, so it lands in the folder whatever the current directory is. `Inside` is the RAII scope every target builds around an input. The test side has a `TempFolder` and a `WorkingFolder` doing nearly the same thing, and the fuzzers already borrow the tests' JeuFixture through a relative include. That is two copies of the same idea, plus a dependency pointing the wrong way.

So the tests' helpers move into a shared `kit` namespace, and the fuzzers use them. `TempFolder` needs two things to cover the fuzzers. It needs a parent directory argument, defaulting to /tmp so the tests keep their behaviour, so a fuzzer can ask for /dev/shm. It also needs a `write(name, bytes, size)` overload, because the options target writes raw `uint8_t` input. I could keep `GameFolder` and make it wrap the kit types, but that keeps a second vocabulary alive for no gain. Its descriptor-based tricks are not needed either. `TempFolder::write` builds an absolute path from `path_`, so it also ignores the current directory. `WorkingFolder` is given the absolute folder path, so entering it does not depend on where libFuzzer started. I still need to check how `WorkingFolder` returns to the starting directory.

The fallback moves into `gameFolder()` itself. It holds two function-local statics, one under /dev/shm and one under /tmp. It uses `require` so that both failing produces a clear abort, and it returns the first that is `ok()`. The cost is that the /tmp folder is made even when /dev/shm works. It is an empty directory, removed at normal exit like the other, which is acceptable. There are other behaviour differences. `TempFolder::write` goes through an ofstream and does not abort on failure the way the old `openat` loop did. The folder name pattern is the test one. `GameFolder::remove` is gone, so I need to check whether any target still calls it. The string-literal writes in `writeGameData` still resolve, through the `std::string` overload.

Every target has to switch from `fuzzsupport::GameFolder` to `const kit::TempFolder*` and from `Inside` to `kit::WorkingFolder inside(folder->path())`. That covers the initialisers as well as the per-input bodies. `writeGameData` takes the kit type. The fixture includes become `kit/JeuFixture.h` and `testsupport::blankJeu` and `networkJeu` become `kit::`. The map-loading test moves to the kit names, including `printedBy`. The build needs the kit directory on the include path for both trees.

For testing, the existing map-load tests should keep passing unchanged with the /tmp default. A small test should confirm that a `TempFolder` under a given parent lands there. It should also confirm that the pointer-and-size `write` round-trips binary bytes through `read`. For the fuzzers, a short run from a relative corpus directory should show that inputs and artifacts still resolve against the launch directory, and that the scratch folder is gone after a normal exit.